The shared file-choosing routine behind the dark-frame, flat-field and comparison choices, the delete command and the combining commands takes its instructions from global mode flags. Callers have to set those flags and later clear them. A flag left set turns the next command into something else, for example a delete or a path record when a combine was meant. The wanted behaviour is that each caller states directly what the routine should do with the chosen file, so that no state carries over from one command to the next.

Today Merge_Image looks at load_darkframe, load_comparison, load_flatfield and delete_file in that order, and if one is set it records the path or offers deletion. Otherwise it combines the chosen file with the image according to merge_type, where 's' means subtract, 'a' means average and anything else means flat field. save_tif and save_FITS play the same role for saving. The callers set these globals and other code clears them, which is why the tests check that they are back at zero after the commands run. I want to replace all of this with an enum parameter, MergeMode, that lists every job and is passed by each caller. A switch covers the four path-record and delete cases and lets Subtract, FlatField and Average fall through to combining. The combine lambda captures mode instead of reading a global.

While I'm in the code I'll also pass the image plane to change_image directly, rather than assigning image.fred3 as a side effect, so that combining always works on image_int whatever plane is shown. Merge's average becomes file-local. file_open_hooks goes behind take_file_open_hooks, and the merge code hands over its clicks through take_merge_clicks. Subtract_Image, Flat_Image and Average_Image turn into one-liners. Any other callers of Merge_Image, such as the dark, flat and delete commands, probably need the matching mode and still need a look, as do any save_* and load_* flags defined elsewhere.

The tests lose their checks that the flags end at zero, since those flags no longer exist. The cancelled-combining test calls Merge_Image(MergeMode::FlatField). It should still show one file dialog, no message boxes and an unchanged image.